The result-dialog picture and the main-window background each carry their own copy of the same code to paint a one-pixel window border. The two copies could drift apart. The border drawing should live in one shared place that both pictures use, and the output should stay the same pixel for pixel.

In this file, DrawFrame reads style::WindowBorder() and sets every pixel on the top and bottom rows and the left and right columns. The main-window background has an identical DrawWindowFrame. I'm replacing both with a single DrawBorder(canvas, colour) that sits next to Canvas and is declared in its header. It takes the colour as an argument rather than reading the style inside the helper. That keeps the canvas code independent of the style layer. DrawResultPicture then passes style::WindowBorder() itself. The border is still drawn last, after the message, so it paints over anything that reaches the edges, as it does now.

This file has to see the declaration, which probably comes through the canvas header it already uses. A test should render the result picture and the main background and check that the outermost ring of pixels equals WindowBorder() and that nothing else changes. Tiny canvases, with width or height of 1, only set the same pixels more than once.